Long files converted to ALAC are encoded whole by one worker, while FLAC and MP3 are split across workers. ALAC conversions should also run on several workers, and the result must be byte for byte the file a single encoder would have written. This makes long ALAC conversions faster.

Today the PieceJoin enum lists three ways a format's output can be joined from pieces: None for whole encodes, Mp3Frames, and FlacFrames. ALAC has no entry, so its traits say None and the writer never divides it. ALAC packets stand alone, so pieces can be encoded apart and their packets placed into one container as they are. FLAC frames need renumbering, and that does not apply here. This join is different from the FLAC one, so ALAC gets a value of its own, AlacPackets. Reusing FlacFrames would be wrong. I keep the comment style and realign the existing entries.

Other parts follow from this. The traits table marks ALAC with the new value, and the divide check in PiecesFor accepts it alongside FlacFrames. OpenFrames takes a format. CodecOutput gains a way to append another encoder's packet, and an ALAC joiner does the rest. The tests should show that divided ALAC, from 16-bit, 24-bit mono and Opus sources, matches the whole encode byte for byte.